When a region is deleted and the deletion is then undone, the region list should follow the document's selection without claiming the user picked anything. The existing test does not check this, so a spurious "region picked" notification during delete or undo could slip through and trigger unwanted pick handling.

The selectionFollowsBothWays test already checks two things. Deleting the selected region clears the list's selection and moves the document's selection to region 0. Undo restores region 2 as selected in both the document and the view. What it does not check is whether the list panel reacts to these programmatic selection changes by emitting regionPicked. That signal probably means the user chose a row, so emitting it here would be wrong. I will attach a QSignalSpy to RegionListPanel::regionPicked right before triggering mnuDeleteRegion. After undo I will assert that the spy recorded zero emissions. That needs the QSignalSpy include.

Spying across both the delete and the undo covers the case where the view's selection is restored as the row reappears. That is the likely point at which a selection-changed handler might fire as if the user clicked. Separately, in the main window header, createPopupMenu is an override, not a slot. It belongs in the public section rather than under public Q_SLOTS, so I will move it there.